When another program keeps appending to an open file, such as a log, the editor handles it poorly. The user is asked about the same file again and again, and every reload replaces the whole text. What is wanted is for the editor to follow a file that only grows. It should take in the appended text quietly, stop asking about a file whose earlier version the user chose to keep, and tell the user once per burst of changes instead of on every write.

In docinfo, kept_against is only an optional hash of the content the user kept their text against. That lets the watch recognise the same change, but it says nothing about whether the file merely grew past that point. A log that gets one more line therefore looks like a brand-new change, and the question comes back. I am widening kept_against to a full Fingerprint so the watch can test whether the file only extends it. When it does, the watch moves the fingerprint forward and stays quiet. may_overwrite has to store fingerprint::read(path) whole to match.

Appended text is read separately, so docinfo needs a GrowthRead pointer. It also needs a followed pair holding the revision and undo-step count right after the file's text last went in. With that, the next append can join the same undo step instead of piling up new ones. A whole-file reload can leave the editor busy in the same way, so a busy() helper covering both load and growth keeps the watch from looking at the document mid-read. Tests should pin three things. Growth after keeping the old text is not asked about. Consecutive appends undo as one step. A change that is not pure growth still asks.